The browser chooses the code page for its own files, the stored password, the blocked-word list, favorites and the log, from the system language at every start. If the language changes later, those files are read under a different page: words and names come back garbled, blocked words stop matching, and the password no longer matches. The page in force at the first start should stay in force whatever the language becomes. There should also be a deliberate way to move to another page with `--code-page NAME`. That move converts everything or nothing, and the app must recover cleanly if it is cut short.

Today Main takes `CodePage::forLocale(QLocale::system())` on every start and passes the result to the blocked-word preload, the password check and the favorites reader. Nothing records which page the files were written in. So an install set up under Russian and started later under English decodes CP1251 bytes as CP1252. The stored password then fails to match, `nosurf.txt` no longer blocks, and `pref.txt` shows mojibake. The cause is that the page is derived from the language, not kept with the data.

I will record the page name in a new file beside the others in the files folder, next to `nosurf.txt`, `pref.txt` and `log.txt`. One step at startup reads that record, or writes it on the first start from the locale, and hands back a page, a problem, or a notice. An unreadable record is a hard stop: Main prints the problem, shows it in a critical box and returns 1, because guessing a page would be worse than refusing. I considered keeping the page inside the settings store, but the files travel with the install folder and the settings do not, so the record belongs with the files.

Changing the page needs its own entry point, `--code-page NAME`. It accepts the name loosely (`1251`, `cp1252`, `CP1252`, `Windows-1252`), but only for pages in the known set, so `KOI8-R` is refused. The change must be all-or-nothing. First it checks every file and the password for letters the new page cannot hold, and lists them per file using `CodePage::spelled`. Then it refuses while any session journal is still locked, which `SessionJournal::anyHeld` checks with a non-blocking flock. Only after that does it rewrite anything. A log an ended session still owed goes in before the conversion, so those lines are converted too. Temporary files named `.to-` and `.was-` mark a change that is under way, so if the change is interrupted the next start puts the old files back and reports it through a notice. If the record names no known page, nothing is read, the problem points the user to `--code-page`, and that command then only records the page without converting anything.

Vietnamese adds a wrinkle. Windows-1258 stores many letters as a base letter followed by a combining accent, so a word written from a precomposed string comes back decomposed and no longer compares equal. `decode` on CP1258 will compose each letter-plus-marks run, but only when the page can write the composed result, so a round trip stays stable. All-ASCII input skips that work. The raw byte-to-char mapping moves to `chars`, and the scramble test, which needs an exact 256-byte round trip, has to use `chars` instead of `decode`.

The browser-window tests should pin both halves. For pairs of first and later locale (Russian then English, English then Russian, Vietnamese then Greek), I set up a password, a blocked word and a favorite under the first page, then start under the second. The expected results: the password matches and a same-length wrong one does not, the word blocks navigation, and the favorites lists show the name and address intact.

A second test covers the change itself. A refused change for unfit letters must leave the password, the log, the list and the record byte-for-byte the same, and the refusal text must name the offending letters; a refused change for a live journal must simply fail. A successful change must produce the exact CP1252 bytes, convert the owed log, and leave no session or temporary files behind. Planted temporary files must be rolled back at the next start with a notice. An unknown record must fail until a named change succeeds without altering `nosurf.txt`.